When the window is dragged to another screen with a different device pixel ratio, the picture's layout should follow that screen's ratio, just as it does at start-up. If the user has not resized the window, it should take the start-up size for the new ratio. If the user has resized it, it should keep that size and show the largest whole multiple that fits. A move in the middle of drawing a picture must not lose what is already drawn or stop the drawing. Without this, the same picture looks wrong or blurry depending on which monitor the window is on.

The test fixture can already check a rendered picture against the decoded screen with expectBlocks, read the current ratio(), resize the client area with resizeClient, and start a render with selectFile. ScaledLayout gives the start-up rule through startMultiple, the user-resized rule through fittingMultiple, and the resulting size through clientSize. An existing test pins down that a resize during a render keeps what was drawn and the render goes on. Nothing yet covers the ratio changing under a window that stays open. The window code probably computes its multiple from the ratio only at start-up and on resize, and needs to redo that layout when the screen, and so the ratio, changes.

To test this I want one helper that moves the window the way a user's drag would. It sets the window handle's screen, moves the window inside the target's geometry, and then processes events twice. The second pass is there because the relayout probably happens only after the first paint at the new ratio. A real multi-screen setup can't be assumed, so the test depends on the offscreen platform's screens configuration providing several screens with different ratios. With fewer than two screens it skips. The moves made during the render go to the second and third screens, so the configuration has to list at least three.

The render-time part uses a zero-interval timer to count yields and moves the window at two points: once early, at 20000 yields, and once at 49152 plus 100, which is the second pass of drawing. The test asserts the yield count really went past that point and that the final picture equals the decoded screen. This pins down that a move loses nothing and that the drawing still finishes.

Next, for both an untouched window and one the user resized to 1300 by 930, the test visits every screen. It checks that the central widget's size is either the layout's clientSize for startMultiple or exactly the user's size, and that the blocks match the expected multiple. Visiting every screen in turn also covers moving back to a lower ratio, not only up. Failure messages carry the screen name so a mismatch can be traced to one ratio.